When the program gets a stop signal while a database call is running (a long fetch, a wait on a lock), nothing interrupts the call. The engine keeps working, and whatever the routine fetched may still be committed. If the process exits while connections are still open, for example because the toolkit ends it when the display goes away, the client library's own exit handling can spin in the embedded engine and the process never ends. Separately, on non-Windows systems an attach fails when the user name, password, role or database path contains a character such as "€". A stop should cancel the running work, roll it back and let the program end promptly. Exit should never hang, and such names should attach.

Today `TSQLConnection::Impl::attach` builds the DPB from the connect options exactly as given and calls `isc_attach_database` with `o.database` as it is. `detach` and `commit` know nothing about a stop. Once `Open` has loaded the library and attached, nothing outside the calling thread can reach the connection. A stop handler on another thread has no handle to cancel, and an `exit()` leaves every attachment for the client library's exit handler to deal with. That handler is the part that can spin inside the embedded engine.

So I want a process-wide record of every open connection, guarded by a mutex. `attach` adds to it and `detach` removes from it. I allocate it once and never destroy it, because the exit handler still has to reach it after statics may be gone. The fb loader's map of loaded libraries needs the same treatment. On the stop signal's thread, `cancelAll` walks the list and calls `fb_cancel_operation` with `fb_cancel_raise`. The call in progress then fails with "operation was cancelled" and the engine rolls back its work. The lock is held across those cancels, and `detach` takes the same lock before erasing. A connection therefore can't be freed while it is being cancelled. At exit, `closeAllAtExit` swaps the list out under the lock, detaches each connection, shuts the libraries down through `fb::shutdownAll` with `fb_shutrsn_exit_called`, and then calls `plat::endIfStopped`, which probably ends the process with the stop's status. The ordering matters. Exit handlers run last-registered first, so I register this one with `std::atexit` under a `call_once` only after the first attach, once the client library and its engine are loaded. Registered any earlier, it would run after their handler, which is the one that spins.

Cancelling only what is currently in a call leaves gaps, so I also refuse new work once a stop has come. `Open` checks before loading, and the statement code checks before running and after each fetched row. There are two cases in the connection itself. A stop that arrives during the attach finds nothing in the list to cancel, so right after registering I check `plat::stopRequested`, detach and raise. A stop that arrives after the last row but before `commit` must not keep anything either, so `commit` rolls back and raises in that case. The raise goes through `fb::refuseWhenStopping`, so callers see an ordinary `EDatabaseError` and unwind. I also add `shutdownClient`, which shuts down with `fb_shutrsn_app_stopped` for an orderly stop. Where it gets called from still needs a look.

The character problem: on non-Windows systems the client reads names, the password and the path in the process's code set, which is UTF-8. The option strings are ANSI bytes, and the client rejects them. I convert user name, password, role and database path with `plat::ansiToUtf8` and add `isc_dpb_utf8_filename` to flag them, the same way the client itself sends them from a Windows code page. On Windows the strings pass through unchanged. The charset option (`ServerCharSet`) is left as is.

Other files change along with this. The Api table gains `fb_cancel_operation` and `fb_shutdown`. The fb loader gains `refuseWhenStopping` and a once-only `shutdownAll`. The GUI application hands the stop to its own thread, closes open boxes and the main form, and skips `Run` when already stopped.

Tests should pin down the following. A stop during a long fetch ends it with the cancellation error and commits nothing. A stop set before `Open` refuses the attach. A stop set after fetching rolls back instead of committing. An exit with connections still open returns without hanging. On Linux, an attach with a "€" in the password or path succeeds.